Large meshes make the viewer sluggish. Every frame re-sends every triangle of the mesh from scratch, and an anaglyph frame does it twice. Orbiting or zooming a model with many faces stutters because the driver spends far more time per frame than the geometry needs.

The viewer should draw an unchanged mesh much faster after its first frame. The picture must stay pixel-for-pixel the same as today's. Meshes the driver cannot hold should still display correctly. There should be a way to time frames against the old behaviour.

Today drawMesh walks mesh->materials. For each material it looks up the texture and sets the material state with glMaterialfv and glMaterialf. Then it loops over faceCount, skips faces whose cornerCount is not 3, and wraps each triangle in its own glBegin/glEnd, sending glTexCoord2d, glNormal3d and glVertex3d. renderPlain calls drawMesh once and renderAnaglyph calls it once per eye. The cost is all in the immediate-mode calls, repeated every frame even though the mesh never changes between frames.

I want to record each material's triangles into display lists held by a meshLists member, a MeshDisplayLists. The lists are recorded during the first frame of a mesh. The per-material state and the texture lookup stay outside the lists. The texture lookup has to run every frame anyway, because a texture that fails to load stays failed until the textures are cleared. I'll split the loop into drawMaterials(bool fromLists), which either calls list i or sends the triangles directly through a shared sendTriangles helper. drawMesh asks meshLists.prepare(*mesh) which path to take, and falls back to immediate drawing when the driver cannot keep the lists. The lists belong to the GL context, so they must be released along with the textures.

To check the result, I'll keep drawMeshImmediate as the reference path. renderPlain and renderAnaglyph get a member-pointer MeshPainter parameter that defaults to drawMesh. A benchmark, and a test comparing pixels, can then render the same frame both ways. The test should confirm identical pixels between the two paths, including for non-triangle faces, textured materials and a mesh with no materials. Unrelated to this work, chooseImageFile moves out of this header into a file-dialogs header.